The records home page builds its ladders with one separate database transaction per round length, plus another for the level bests. Those reads can land at different moments. If records change in between, one page can mix states. If the database fails partway, the page is still served with empty or partial ladders and nothing shows that anything went wrong. The page should read all its ladders and level bests together in one consistent read. When that read fails, the page should say the records cannot be read now and return a 503, not a misleadingly empty ladder.

Today `TRecordsStore::Ladder` opens a read-only transaction through `Db->Transact(false, ...)`, runs the `round_bests` query for one round length with a limit, and fills a vector of `TStoredBest`. `LevelBests` does the same for the `level_bests` table, folding the "time" and score rows of each level into one `TLevelBest`. Both methods discard the result of `Transact` and just return whatever was collected. A failure therefore looks exactly like "no records". The home route calls `Ladder` once per entry in `SiteRoundLengths` and then `LevelBests`, so the page costs several independent transactions with no shared snapshot.

The cause is structural. The query and row-mapping logic lives inside the lambdas of each public method, so nothing can run several of these reads inside one transaction. My fix is to lift the two bodies into free helpers in an anonymous namespace, `ReadLadder` and `ReadLevelBests`. Each takes a `TDbTransaction&` and an output vector. `Ladder` and `LevelBests` then become thin wrappers that pass those helpers to `Transact`, which keeps their behaviour and their existing callers unchanged. A new method, `LadderPageRows`, takes the list of lengths and the limit. It opens a single read-only transaction, runs `ReadLadder` for each length into its own column, then runs `ReadLevelBests`, and returns the `bool` from `Transact` so the caller can tell success from failure.

I considered having the route wrap its existing calls in some outer transaction. The store owns the `Db` and the transaction API, though, so that would leak database concerns into the service. I also considered changing `Ladder` and `LevelBests` to report errors. That alone would not give one consistent read, and it would touch every caller. A single page-oriented method is the narrowest change that gives both consistency and a failure signal.

Edge cases. `columns` is assigned to `lengths.size()` empty vectors and `levels` is cleared up front. That happens before the `Db` check, so on a null `Db` or a failed read the outputs have a predictable shape, the index-aligned loop in the route stays in bounds, and the helpers only append. If a query fails midway, the lambda returns false right away. Columns already filled stay populated, but the caller must treat the whole result as unusable. Whether the outputs are meant to be meaningful after a failure still needs deciding; here they are just discarded. `ReadLevelBests` relies on the `ORDER BY level, measure` to group rows, and that stays as it is.

Outside this file, the header needs the new declaration with a short comment. The `/` handler in the service has to copy `SiteRoundLengths` into a vector, call `LadderPageRows` with `LadderRows`, and on failure set status 503 with a `MessagePage` saying the records cannot be read now. On success it moves each column into a `TLadderColumn` next to its length and passes the levels to `LadderPage`.

A test should check three things. First, `LadderPageRows` returns per-length columns in the order the lengths were given, each limited, filtered to `score > 0`, and ordered as `Ladder` orders them. Second, the level bests match what `LevelBests` returns. Third, with no `Db` or a failing query the method returns false with `columns` sized to `lengths`, and the home route answers 503 with the message page. A regression check that `Ladder` and `LevelBests` return the same data as before would confirm the refactor changes nothing.